The SDL2 window test and the headless EGL test each build the same 640×480 top-left-origin orthographic projection by hand. The code is duplicated, so the two can drift apart from each other and from the projection the real renderer uses. Both tests should set up the screen-pixel projection from one shared place.

In drawWhitePictureAndRead, and in drawTopRows in the headless test, each draw clears the buffers and then sets the projection matrix by hand. It loads identity, calls glOrtho with 0, 640, 480, 0, -1, 1, switches to the modelview matrix and loads identity again. That is five fixed-function calls duplicated across two tests, with the 640 and 480 hard-coded. If the timeline's screen mapping ever changes, the pixel coordinates these tests sample would probably no longer match what the renderer produces. I want both tests to call one helper, setScreenPixelProjection, declared in timeline/screen_projection.h. Then both tests use the same mapping, and probably the production path does too, though I still need to check that the renderer itself goes through it.

The helper has to leave GL in exactly the state the inline code did: matrix mode back at GL_MODELVIEW, with both matrices set to identity apart from the ortho. The rest of each test, disabling depth testing, setting up textures and setting the colour, depends on that state and stays as it is. For testing, the existing pixel reads already cover this. A white pixel read at a given x, y in the SDL test, and the top-row checks in the headless test, should pass unchanged. That confirms the origin is still at the top-left and the extents still match the 640×480 window.